When the server stops answering between polls, opening a session's input buffer or statement text waits out the whole command time-out once the request has the connection, and the window freezes that long. Every further request then freezes it again. A request should give up after a short wait and fail as a failed request does. After that, other requests should answer at once, sending nothing, until the next poll shows the server is back.

Today GetInputBuffer and GetStatementText take ConnectionLock through LockForRequest, which only guards the wait for the worker's call (kRequestWaitMs). After that they run q.Query.Open() with the connection's CommandTimeout. If the server holds the query, the main thread blocks for the full command time-out. A second click blocks again. The fix needs a per-command time-out, so the data set gets a CommandTimeout field that overrides the connection's when it is 0 or above. The requests open through a helper that sets kRequestTimeoutS (5 s) and times the Open. If an EOleException comes after roughly that long, with 250 ms of slack because the driver's clock and ours may differ, the server is marked as not answering. A fast failure is a plain failed query, so it must not set the mark.

While ServerNotAnswering is set, both requests return their failure answers without sending anything. The flag lives on the main thread. ApplyPollResults clears it when fresh results arrive, and Reconnect clears it too. I keep the kill path as it is, since a kill always waits. The test pauses the simulated server and checks that one request fails. After unpausing, the follow-up requests must send nothing and return "<No SQL Found>"/"NONE" and the empty statement fallback. ConnectionLost must stay false, and the requests must work again after the next poll.